When the frontend saves settings twice in quick succession, such as two launch-option edits a moment apart, the file does not reliably keep the later one. Each save only takes its place when its work reaches the file. If the earlier write is slow, the later one can land first and then be overwritten, so the user's last edit is silently lost. Saves and reads of the settings file should take effect in the order they were requested, so that the most recent save is always what remains on disk.

Today load, save and update in the settings module are coroutines. Each one builds a lambda that takes the process-wide g_file_mutex and does the file work, then hands that lambda to runtime::blocking. The mutex stops overlapping changes from clobbering each other's fields. It does nothing for ordering, though: the blocking work only gets queued once the task runs, and the mutex is granted in whatever order threads reach it. The command setters in the other file are coroutines too, so nothing is enqueued at the point of the call. Two set_launch_options calls can therefore reach the file in either order, and the file keeps whichever writes last.

The fix is to make the order fixed at the moment of the call. I'm replacing the mutex with a single serial lane (runtime::Lane). load, save and update become plain functions that submit to it and return its task. That way a call takes its turn when it is made, not when its task is awaited. The setters and getters in commands have to stop being coroutines for the same reason. Setters return settings::update directly. Validation failures go through a small answer_now helper. Getters wrap the loaded task in answer_from, which keeps the awaited task as a parameter so it lives in the coroutine frame, in line with the GCC 12 note in platform/runtime/runtime.hpp. The header comment also needs updating to describe the lane semantics.

To test this I need to hold a write back deliberately. A tests-only BeforeWrite hook, called on the lane just before save_file, makes that possible. The test sends two saves and blocks the first write inside the hook. It then waits briefly to see whether the second write overtakes it, and after that releases the first. Both calls should answer ok null. The hook should have seen the writes in call order, and the file should end up containing the second custom_args.